The parser source has drifted from the project's formatting style. There are stray blank lines near the end of the anonymous namespace and after the Node destructor, a multi-line condition for the `stop` statement hangs its continuation lines far to the right, and one line in parseAssignOrCall runs past the column limit. The file should be brought back into line with the formatter with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass over the parser. Today the file has doubled blank lines before the closing of the anonymous namespace and after Node::~Node. In parseStatement, the check for the `stop` statement breaks its parenthesised condition so that the alternatives hang under an opening parenthesis deep in the line. That check accepts `stop` when the next token is a Newline, Colon or End, and then consumes it and returns nullptr. In parseAssignOrCall, the line that returns finishAssign when an `=` follows a Call target is too long. I want each of these to match what the formatter would produce. The stray blank lines go. The `stop` condition gets broken after the second `&&`, with the grouped alternatives on their own indented lines. The long `if` puts its return statement on the next line.

Nothing here should alter tokens or logic. The three peek(1) comparisons, the reserved-word check on erase, and the try/catch fallback that parses again as a call all stay the same. Existing parser tests are enough to confirm this, and no new test is needed. I will run the formatter over the file rather than hand-tune it, so that the result stays stable.